The save-game fault tests cover a file with no write permission for anyone, but not a file owned by another user that only that owner may write. Both saving and loading such a file should fail with "File access denied" and leave the file and the image unchanged.

The test table already pins down the read-only case: mode 0444 gives "File access denied" for both save and load. Mode 0644 is different. The owner's write bit is set, so any check that looks only at that bit, or at whether some write bit is set, would wrongly accept the file when someone else owns it. The comment sets the intent: the file belongs to another user, and the save must neither write it in place nor replace it, for example through a rename. Load treats a read-only file as access denied, so it probably opens for writing too, and should refuse this case the same way. I still need to check how the test arranges for the file to belong to another user.

I add one row next to each read-only row. For save, the row chmods the file to 0644. For load, it uses damage(original, 0644). Both expect "File access denied". The fixture already checks that the file and the image are left as they were, so both rows get that check for free. If the access check in the save/load code only looks at the owner's bit, it needs a look.